When a model source answers a catalog refresh with HTTP 200 but no model list (an error object such as a rate-limit message, an empty "data" array, a bare null, or an object with no list), the refresh appears to accept it as an answer with no models. The lists that source feeds can then lose the models they had. Such a reply should count as a failed source. Its lists, including the ones it feeds indirectly, should keep their models, and the source should be reported with what it said. A local Ollama server with nothing installed still answers an empty list, and that is not a failure.

The catalog refresh already separates a source that fails outright from one that answers. A 503 from groq, or no headless browser for the ollama library, leads to an entry in the result's `failed` list, and the earlier lists are kept. A 200 reply goes down the success path. Judging by the bug, a body with no usable list is probably decoded as zero models and written over what was saved. For openrouter this does the most damage, because the same reply also fills the openai and deepseek lists. One bad reply from a throttled service can empty three lists at once.

My plan is to decide failure by the content of the reply, not only the status code. A 200 reply that holds no model list becomes a failed source, with a message that says what the reply held. If the body carries an error message, I surface it: "the reply holds no model list: rate limited". For a null body the message ends in "null". For an object with no list it ends in "an object without a model list". An empty "data" array gets its own message, "the reply's model list is empty". That way the user can tell "the service gave nothing" apart from "the service refused". Treating zero models as a plain failure whatever the body says would be simpler, but it would lose the server's own words, and those are the most useful part.

Ollama is the edge case. A local server with nothing installed truly answers `{"models": []}`, and that has to stay a success. So for the tags reply I need to tell an absent list from an empty one, not only count models. The tags decoder probably needs a flag saying whether a list was present at all. `{"models": null}`, an error object and null all count as "not listed". A wrong field type still counts as a decoding error. When `fetchOllamaInstalledModels` gets an unlisted reply, it should fail in the same way, for example "the reply holds no model list: loading". Both the installation check and the catalog update should use that one decoder, so the two cannot drift apart.

One existing test is affected. In the case where the previous catalog file is not JSON, openrouter gets no reply queued. Until now whatever the fake server returns there probably counted as an answer. With the stricter rule it would fail too, and the refresh could report "no model source answered" instead of the broken previous file. I should queue a real list for openrouter there, so the test still exercises the failure it was written for.

In the new test I first save a catalog through one good refresh: three openrouter models and one groq model. Then, for each bad body, I feed the same body to both openrouter and groq, and an empty Ollama tags list. The refresh must still succeed, because Ollama answered. It must report exactly three failures in this order: ollama library, openrouter, groq. The openrouter and groq messages must match exactly. The openrouter, openai, deepseek and groq lists must equal what was saved before. At the end I check the Ollama "loading" error on its own through `fetchOllamaInstalledModels`.

Other places need to agree. The command-level test should show the "Catalog partly updated" wording with these messages. The decoder tests should cover listed against unlisted, every field, and the rejection of wrong types such as a string size, an array for details, a top-level array or truncated JSON. The message texts have to be identical everywhere, because the tests compare them exactly.